The remote-content analysis currently routes all of its filtered output through a standard output stream that wraps the output buffer. This adds stream machinery and indirection for what is only appending bytes to one buffer. The remote analyzer, its filter and its part handler should write directly into the buffer, with the filtered output unchanged.

Today AnalyzeRemote reserves an OutputBuffer and wraps it in a std::ostream. It passes that stream to RemoteFilter::SetOutput and to the RemotePartHandler constructor. The handler then writes header blocks and the unscanned tail of each body through WriteBytes on the stream. Because OutputBuffer already works as a streambuf, the stream is only a layer around a buffer that could be appended to directly. So I'll change the filter's output pointer and the handler's reference to OutputBuffer. Calls from the handler become output.Append. The ostream member, the ostream includes and the local std::ostream in AnalyzeRemote all go away.

The filter's own .cpp still writes to its output pointer and probably uses stream or WriteBytes calls. It needs a look so every write there becomes Append with the same bytes. I also need to check that nothing else calls SetOutput or builds a RemotePartHandler with a stream. A test should compare the filtered text before and after the change on messages with mixed HTML and plain parts, including the unscanned tail after kept.